When the progress sheet is up over a document window, Ctrl+W (Close) and Ctrl+Q (Quit) do nothing. This holds whether the focus is on the sheet, for example its Cancel button, or on the window under it. Users should be able to close or quit and get the usual stop-the-job question from either place.

The sheet is a window of its own, so the document window's menu shortcuts don't reach it when it is active. While it is up, its eventFilter also accepts every ShortcutOverride aimed at a widget of the window under it. That blocks all of the window's shortcuts there, Close and Quit included. I don't want to lift the block as a whole, because the window should still take no keys. Instead, the window hands the sheet its Close and Quit actions through addAction(). Qt then fires them from the sheet itself. The filter lets through any key that matches an enabled action's shortcuts in actions(). That check is a small helper, isGivenShortcut, declared next to isForTheWindow, and the header comment should mention it.

The menu bar needs accessors for the two actions. A test should cover all four cases: Ctrl+W and Ctrl+Q, each sent to the focused Cancel button with the sheet active and to a column with the window active. Each case should trigger its action exactly once.